Importing a large mailbox is slower than it needs to be because of work repeated for every message. Each message builds an error-location string it almost never uses and throws away its parsed header buffers. I want this per-message overhead gone. Error texts such as "message 3: no From address" must stay exactly the same, and header values from one message must not carry over into the next.

Right now `Reader::Take` builds `"message " + std::to_string(index)` for every message. That string goes only to `DecodedBodySize`, `MessageSink::Add` and the throw sites, so on the normal path it is a wasted allocation. The shared header is getting a small location type that holds a unit and a number and builds the text only when an error needs it. It has an `operator+` with a string, so every `where + ": ..."` throw here keeps working unchanged. I only need to switch `Take` and the `DecodedBodySize` parameter over to it. The sink and the other readers are moving to the same type. One edge case: the text leaves out the number when it is 0. I should check that the `index` passed in here is probably 1-based, or the message would lose its number.

The second cost is `fields = Fields{}`. It replaces the strings, so `ReadFields` has to reallocate them for every message. Clearing each string keeps its capacity. I have to confirm that from, messageId, inReplyTo, references, contentType and encoding are all that `Fields` holds; any other member would otherwise keep its old value. Tests should pin the exact error texts and check that a header missing in one message stays empty after an earlier message had it.